Exam results now record how a paper was scored by question type, with points per type and total points earned and possible. A result kept by an earlier record version has none of this. After upgrading, it should read back as a plain paper counting a point a question, so old results keep their meaning.

The upgrade test opens a record of an earlier version and checks that its single exam result, 安全管理 with 86 of 100 right, reads back unchanged after the upgrade. ExamResult now has an extra field for scoring by type, placed between the time limit and the forecast. The expectation here is missing it, so it no longer matches the upgraded result. The upgrade has to fill the field in rather than leave it empty or garbage, and the test should pin down exactly what it becomes.

An old result was never a paper by type, so the flag is false and the counts by type are unknown, which means empty rather than guessed. For the points, I give each type the same weight, {2, 2, 2}, and set the totals to 172 of 200. The units are probably half points, so this is one point a question: 86 of 100, the same score as before. The upgraded result's states and calibration stay compared as before, and so do the answer count and the schema version.